The per-block checksums that `CTextWindow` keeps are stored as a flat vector of integers, two per block. Every reader has to index them as 2*block and 2*block+1, which is easy to get wrong. Keep each block's checksum as one value that can be compared whole. The detection of file changes must stay exactly as it is.

Today the `BlockSum` struct is private to the source file. `Advance` splits each sum into two integers and pushes both onto `m_sums`. `Bring` recomputes the sum, checks `2 * block + 1 >= m_sums.size()`, and compares the plain and running halves separately against `m_sums[2 * block]` and `m_sums[2 * block + 1]`. The pairing lives only in that arithmetic and in a comment. I'll move `BlockSum` into the class, with its Fletcher comment, and give it an `operator!=` that compares both fields. `m_sums` then becomes `std::vector<BlockSum>`. It goes in the public section, so the free `Sum` function in the source file can return `CTextWindow::BlockSum`.

After that, `Advance` just pushes the sum inside `FileMemory`. `Bring` checks `block >= m_sums.size()` and then compares `Sum(...) != m_sums[block]`. The `||` keeps that order, so an out-of-range block still throws `CFileChanged` before any indexing. I'm adding only `!=` because that is the only comparison used. A test should pin down three cases: a block that changed, a block whose bytes were only reordered, and a read past the last summed block. Each must still throw `CFileChanged`, and an unchanged file must still return its text.